The tag creation dialog builds its own informational message boxes, separate from the shared alerts helpers that already handle warnings. Its duplicate-name and imported-existing notices should come from the shared helpers too. They should keep the information icon, their object names and their dismiss behaviour, so all alerts are built and opened the same way.

Today the shared `warn` creates a `QMessageBox` with the Warning icon and one OK button. It sets the object name, the accessible name and the informative text, connects `finished` with `parent` as the context, and opens the box. `TagCreateView` keeps a private `alert` that uses the Information icon and sets the accessible name, informative text, window modality and `WA_DeleteOnClose`. Each caller then sets the object name, connects `finished` with `m_creator` as the context, and calls `open()`. The two paths differ in the icon and in the connection context, so I'll move `warn`'s body into a file-local helper that takes the icon. `warn` and a new information counterpart both call it, and the helper goes in an anonymous namespace so the public header only gains the new function. I'm not adding an icon argument to `warn`, because that would change every existing caller and make the name misleading.

`TagCreateView` then drops its local helper, includes the alerts header, and passes its lambdas as the finish callback. The lambdas still clear `m_alert` before dismissing on the creator, which matters because a new alert can open before the old one is deleted. One subtle shift is the connection context: it moves from `m_creator` to the view. That is probably harmless if the view owns the creator, but it needs a check.

Tests should pin down that `duplicateNameAlert` and `importedExistingAlert` still exist with the Information icon, the title as accessible name and the right informative text. Finishing each one should call the matching dismiss on the creator. `warn` should still show the Warning icon.